The label printer filter should write its spool, and anything else it needs on disk, only in the temporary folder the print server gives it through TMPDIR. When that folder is missing or unusable, the job should fail before the printer receives any data. The error should say "no temporary file could be made in" followed by the folder. After a successful job, nothing should be left there, including folders. Long documents also need a guarantee that memory use stays flat: printing sixty large pages should need about the memory of printing one.

Today `run` opens its spool as a `QTemporaryFile` under `QDir::tempPath()` and names that path in its error messages. The library's new `temporaryFolder` notes that for a folder that does not exist, the system temporary path turns into the root folder, so a bad TMPDIR does not fail cleanly. The program also starts Qt without a display, and Qt creates its own runtime folder when XDG_RUNTIME_DIR is unset. That is a second place the filter writes outside the print server's folder. The fix in the library and in the program's `main` takes TMPDIR strictly and puts the runtime folder inside it. This file's job is to pin that behaviour from the outside, by running the real program.

I add a small `runProgram` helper. It starts `TABRINO_LABEL_FILTER` with PPD pointing at the installed label printer description and TMPDIR set to a chosen folder. It waits up to 120000 ms and returns the exit code (-1 on a crash), stdout and stderr. The first test writes a 395 x 197 JPEG and runs the filter twice with PageSize=Custom.50x25mm. The first run uses a folder that does not exist: the exit code must be nonzero, stdout empty, and stderr must contain "ERROR: no temporary file could be made in " plus that exact path. The second run uses a fresh empty folder: the exit code is 0, one page decodes, and listing all entries, hidden files and folders included, gives nothing. Including folders is what catches a runtime folder that is not removed.

The second test covers memory. The spool already holds packed pages, but nothing stops a later change from keeping every drawn page in memory. I write PDFs of one page and of sixty 100 x 150 mm pages and print both with PageSize=w288h432. For the peak I use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident size of any child this process has waited for, read here as KiB and divided by 1024 for MiB. That is a running maximum, not a per-run figure. So the order matters: read it after the one-page run, then after the sixty-page run, and require the difference to stay under 64 MiB. At 3.7 MB per drawn page, keeping all sixty would clearly exceed that. A weakness remains: earlier filter runs in the same test binary feed into the baseline, and a larger earlier child would hide growth. I assert that the baseline is positive and print both figures when the check fails.

I considered measuring memory inside the process by calling `run` directly. But the worry is the real program, with its Qt startup and PDF rendering, so a child process with rusage is the closer check.

Separately, the edge-tolerant raster comparison `dotsOffEdges` is now also wanted by the driver test that prints through a real print server. I move the loop into PrintJobTestSupport.h and leave a thin wrapper here passing `page.rows`, `page.widthBytes` and `page.height`. The shared version takes its width as `widthBytes * 8` instead of `page.width()`, so the padding bits at the end of each row are compared too. They should be paper in both rasters, but I want to keep an eye on that. It also returns every dot as off when the sizes disagree, rather than reading out of range.

The file needs `sys/resource.h` for `getrusage`. The job ids 11, 12 and 13 just keep the runs apart in any logs.